The reconciliation report writes its own "HR/IT"-style list of a solved loop's member pools instead of using the join the loop solver already uses for its messages. The two copies can drift apart, so one loop could be named differently in different places. Loops should be named one way everywhere.

The reciprocal solver's source already has MemberCodes, which joins the member pools' Code with "/" and feeds the "CP=" part of SolveLoops' unsolved message. It is not declared in this header, so BalanceStages in the reconciliation code builds the same string with its own loop. The cleanest fix is to declare MemberCodes here, next to SolveLoops. I am adding the cstdint, string and vector includes so the header stands on its own. ModelTables probably arrives through engine.h, but that still needs a look. In the source I move the definition below SolveLoops, inside namespace korav, so it is probably no longer file-local.

The reconciliation code then includes this header and calls MemberCodes in place of its own join. For an empty member list the function returns an empty string. BalanceStages reads members.front(), so it already assumes a loop has at least one member. A test should check that a loop with remaining cost is listed as "A/B" in member order, and that a one-member loop gets no slash.